In the printed licence hand-out document, texts are placed only by their starting point, so nothing stops them from running past where they belong. A long logo, date, title, heading or footer can run off the printable page. A long name in the list can overlap the next column. The page counter can also spill past the right edge. Every text on these pages should stay inside its own area and inside the printable width, shrinking or shortening as needed, so that the printout stays legible whatever the data.

Today `Init_imprimante::dessine` calls `doc.text` with a position and a string, and nothing else. The drawing layer has no idea how much room the string has. The page number at x 535, the logo, the date, the translated title at `t.x_titre`, the header and the footer are all placed freely. In each group column, the name at `x` and the second value at `x + LARGEUR_NOM` are placed the same way. A long name therefore collides with its neighbour, and a long title can overflow the page.

The printing layer's `text` now takes a corner and a width. It clamps that box to the printable zone, fits the string into it with `texte_en_boite::ajuste` (which either scales or shortens it), and aligns the result. The old bare-position overloads and `text_dans_boite` go away, so every caller has to pass a width. Here I give each call the room it really owns. Page-wide items get `LARGEUR_PAGE` minus their left offset. Items that start at a margin-like x of 10 or 12 lose twice that offset, which leaves a symmetric margin. The name column gets `LARGEUR_NOM - 2`, a small gap before the next field. The second value gets `LARGEUR_GROUPE - LARGEUR_NOM`, so it ends where its group ends.

The default alignment is left, and the default appears to keep the current look for short strings. I should check that `LARGEUR_PAGE` and `LARGEUR_GROUPE` exist in this file with the values I expect, and that every `x_titre` is below `LARGEUR_PAGE`. A negative width would simply print nothing. The layer clamps the box to the printable width anyway, so a generous page width stays harmless. The shared tests already pin down box and zone containment. For this page, a useful test is that a very long name never reaches past `x + LARGEUR_NOM`.